The worker tests check concurrent requests and destroying the control mid-flight as two separate cases. The destruction case runs on a fresh control that has done nothing before, so it never checks that a control which has already delivered many updates can go away cleanly while new workers are still fetching or waiting for the pump. It also sets up its own query and fault paths that largely repeat what the concurrency test already has. I want one test that covers both: many requests completing, then the control destroyed while more run. Earlier updates must stay, and none may arrive from the late workers.

Right now `ConcurrentRequestsEndInOneUpdateEachWithTheirStatus` fires seven outcomes seven times each and checks that each request ends in exactly one update with its own rows. `ControlDestroyedWhileWorkersRun` is a separate test. It registers its own "/q/d" query and a "/q/d/silent" path with `Fault::NoAnswer`, starts six queries alternating between them, and waits for six requests. It then lets the answered workers block without pumping until three messages are queued. Finally it resets `h.ctrl` and expects no updates at all. Because that control starts out clean, the empty update list proves very little about a control with real history.

I'm folding the destruction scenario into the end of the concurrency test and renaming it `ConcurrentRequestsEndInOneUpdateEachAndOutliveTheirControl`. I'm not building a second fixture. The answering half can reuse the "/q/0" query the first part already serves, so only the silent path needs registering, as "/q/silent". Since the server has already seen the earlier traffic, the wait for requests has to count cumulatively: 42 from before plus the six new ones. Probably not every one of the 49 earlier requests reaches the server (the closed-port case, for one), which is why the figure is 42 and not 49. I still need to confirm that against the case table.

The update assertion changes meaning. Instead of "empty", it becomes exactly 49, the count the first part already produced. That shows the destruction neither drops earlier updates nor lets any of the six late workers deliver one. The rest of the tail stays as it is: three messages queued before the reset, `WaitForWorkers` succeeding, six failure logs at level 3, and `loop.RunPending()` finding nothing to deliver. The six failure logs are harder to pin down now. Earlier log lines at level 3 from the failing cases would add to that count, so I need to check whether `Logs(3)` is cumulative before I trust the value 6.

The test should pin down a few things. Updates from before the reset survive it. Workers blocked in their send, and workers still fetching, both finish once the window is gone without posting anything. The pump then has nothing left to deliver. Merging costs some isolation, since a failure in the first half now stops the second. I accept that so the destruction runs against a control under real load.